The 3D buffer interface, the EAX and ZoomFX property sets, and the listener all reach the mixer by holding a full SecondaryBuffer or primary buffer. That ties mixer-side code to the platform buffer classes and their headers. They should depend only on the voice and device core they actually use, and still keep the buffer alive.

Right now MixerBuffer3D stores a std::shared_ptr<SecondaryBuffer>. In Change and GetAllParameters it only follows that pointer to Core().GetMixer().DeviceLock() and to GetVoice().control. With the device lock held, it reads and writes applied3D, pending3D and hasDeferred3D. EaxPropertySet and ZoomFxPropertySet use the buffer in the same narrow way. MixerListener goes through primary_->Core() only to get the mixer. So none of these need the whole SecondaryBuffer. Holding it forces them to include secondary_buffer.h and couples them to its layout.

I'll use a small VoiceLink value, from platform/voice_link.h, that offers Core() and GetVoice() and keeps the buffer alive. Because it is held by value, the member calls become buffer_.Core() and buffer_.GetVoice(). The listener will hold core_ directly. I keep the lock scopes and the deferred-record logic exactly as they are. The constructors of all three classes change, so whoever builds them must now pass a VoiceLink. A test should check that GetAllParameters still returns pending3D, deferred values included. It should also check that the object outlives the application's last reference to the buffer.